EXR output should be written by OpenEXR's own library rather than through OpenImageIO's generic writer, so the file and its compression are exactly what the user asks for. Today an EXR frame goes through the same OpenImageIO path as PNG, TIFF and JPEG, with compression passed as a text attribute. The requested compression must still be honoured. Writing must stay atomic: a failed write never leaves a truncated file at the target path, and two tasks rendering the same frame never clash. Other formats must behave exactly as before.

Right now `WriteImage` sends every format through one OpenImageIO path. It builds an `ImageSpec` with a channel count, type and alpha channel. For EXR it sets a "compression" attribute from `CompressionText(*packing)`. It then opens a temporary file beside the target, writes, closes, and renames the temporary onto `path`. A small `RemoveUnlessKept` guard deletes the temporary on any failure, a failed rename included. The temporary name carries the process id so two tasks rendering the same frame don't share a file.

I want EXR to go through OpenEXR directly, via a new `WriteExr` in its own header. The goal is direct control over the EXR file and its compression. The header comment for the image I/O module also needs to say that EXR output now bypasses OpenImageIO. What matters most is not losing the atomic write. One option is to give `WriteExr` its own temp-and-rename logic. That would duplicate the guard and the getpid naming, and the two copies could drift apart. Instead I move the temporary path, the guard and the rename up to the top of `WriteImage`, before any format-specific work. The rename and the setting of `kept` go into a small `keep` lambda. The EXR branch calls `WriteExr(tmp, path, full, *packing)` and then `keep()`, and returns early. The OpenImageIO branch ends with `keep()` in place of the inline rename. `WriteExr` takes `path` as well as `tmp`, probably so its error messages name the user's file rather than the temporary.

`packing` also has to move up, since the EXR branch needs it before the spec is built. `CompressionFor` runs before both branches, so an invalid compression setting is still rejected up front. It throws before the guard is even constructed, so no remove runs. After the move the PNG branch still reads `packing`, and the EXR-only spec attribute goes away. `CheckOutputFormat` still runs first for every format. Because the guard holds `file` by reference, `tmp` must stay alive longer than the guard. It is declared first, so it is destroyed after the guard. If `WriteExr` throws, the guard removes whatever partial file it left. That depends on `WriteExr` actually throwing on failure (probably a `SceneError`) rather than returning silently, which I still need to confirm.

The EXR path takes `full` and never uses the channel or depth setup further down. So whatever EXR needs about depth (half against float) and alpha has to be settled inside `WriteExr`. I need to check it handles `frame.depth` the way the old spec did, or that `CheckOutputFormat` already restricts EXR depths.

Tests should pin down four things. An EXR written at each accepted compression reads back with that compression and the exact pixel values, with no premultiplication. A failing EXR write, for example to an unwritable directory, leaves no file at `path` and no `.partial-` file behind. PNG, TIFF and JPEG output is unchanged, including the PNG compression level. The error text still begins with the target path.